The "latest news" email and desktop notification take the newest event and the time under way from what the window happens to display: the top row of the progress list and the transit label. When that display does not match the parcel last queried, for example after the details are cleared or another parcel is picked, the news can be stale or can fail with "没有快递进度可以发送". The news should report the newest event and transit time of the parcel as last queried. It should send nothing stale once the parcel is reset.

Today `gxtj` builds the notification text from `ListView1->topLevelItem(0)` columns 1 and 2, and only when such a row exists. `emailgx` does the same for the time and context, and reads the transit time back out of `Label12(5)`. So the news depends on widget layout: which row is on top, and whether the label has been rewritten since. The two places that learn the facts, `Timer1_Timer` and `showKeptProgress`, already compute the newest event and the duration text. The widgets are just where those facts land.

I am keeping the newest event (a `KeptEvent`) and the transit text on `CurrentParcelState`, next to `status`. Both producers fill them, and the label is then set from the stored transit. `clearDetails` and `Text1_Click` reset both alongside `status`, so a parcel that was cleared or not yet queried cannot mail an old event. Parsing the list or label again would keep the display as the source of truth, which is the coupling I want gone.

In `emailgx`, "nothing to send" now means both the time and the context are empty. In `gxtj`, the notification is guarded by `shownCount > 0` rather than by a top row existing. I should confirm that `shownCount` truly tracks whether events were shown, and that `kept->events.first()` is the newest kept event. The mail-failure test should seed `CurrentParcel.newest` instead of adding a list row. A test should pin that the mail carries the stored time, context and transit, and that an empty `newest` ends in the failure status.